A day of a backtest runs on the engine's native books only while the update function is still the module's own. If a user replaces a helper that the update depends on, such as `calc_init_cash_from_df_result` in the single-stock module, the native path still runs and quietly ignores the replacement. Any replaced helper should be honoured, as in the pure-Python run, and untouched modules should stay on the fast path.

Today `visit` looks up `backtest_update_stock_daily` and checks only whether `function_decl` of it is `kUpdateDecl`. If it is, the day is replayed on the books, which compute internally what the update's own helpers would have computed. That one check is the whole test. A patched `calc_init_cash_from_df_result`, or a patched helper of the portfolio day, is never consulted. The names fall into two kinds. Some the books stand in for and never call. Others are looked up and called wherever the day runs. Only the first kind decides whether the books may be used. So I want a small table per module that tags each name with how it is used. For the stood-in-for names, it remembers what they held when the module was loaded. A declaration check would not serve for helpers, because some may not be native functions. Object identity covers every case. I keep a strong reference so an address cannot be reused and falsely match.

On the edge cases: a name that is missing raises `NameError`. I clear it and answer "not own", so the frames path raises the real error where the name is used. Any other error propagates. Before the first `record`, nothing matches and the answer is "not own". A reload records again and releases the old references. The tables are leaked statics, because they hold module objects for the whole process. In `visit`, the `FunctionNames` must be built before the new check, and the check must consult the single-stock update's table as well as the run's. Tests should pin down a few things. Patching `calc_init_cash_from_df_result` must make a full run call it. Deleting a stood-in-for name must give the ordinary `NameError`. An untouched module must still take the books path after a reload.